The tests for paths that name no file are spread over several test files and repeat one another. Empty paths, wildcards, trailing separators, directories, failed program starts and the exclusive open are each checked in more than one place. I want each of these cases pinned once. The drive cases must not be lost when the older probe tests go: a drive alone, a drive's root and a path on a drive that does not exist. That leaves a suite where each odd path has one home, and a change in behaviour fails in one clear test rather than several.

The hostile-probes test walks a table of rows. Each row has a name, a path and two booleans: probably whether the entry exists and whether it is free. For every row it checks that the probes give the system's plain answer. At the end it checks that the scratch folder holds the same names as before and that the movie still reads "MPEG". A second test asks `openExclusively` directly, for a missing file, a star pattern, a name with a trailing backslash and `x:y`. It expects each to fail and the folder to stay empty. In the neighbouring probe tests, `ExistsFindsEveryKindOfEntry` and the hidden/system/directory test cover much of the same ground again: missing files, patterns, trailing separators, the empty path, a missing drive, `C:` and `C:\`. The recorder tests separately check that a start which cannot happen fails and is shown in an error box.

I am about to add a desktop fixture over the real file system and start, built on the shared desktop contract and scratch support. Once the contract cases run against the real system, most of these per-file checks probably duplicate it. So I am trimming. From the hostile table go the empty path, the star, the question mark, the folder's trailing backslash and the plain directory. The extended directory stays, and so do the file's trailing backslash, the devices, UNC, the extended forms and the stream. The standalone exclusive-open test goes too, along with the two older probe tests and the two failed-start recorder tests. I still need to confirm that each dropped case really has a home in the contract suite before I delete it.

The one thing the older probe tests held that nothing else does is the drive cases. I move those into the hostile table as "a drive alone" (`C:`), "a drive's root" (`C:\`) and "a missing drive" (`Q:\nothing\here.m2v`), each expected false and false. This keeps them under the same guarantee as the other rows: a plain answer and an untouched folder. `C:` alone is awkward because the system reads it as the current directory on C:, and the root is a real directory. The table should still say that neither names an entry. The missing-drive row assumes no Q: drive exists on the machine that runs the tests.

The test should pin down three things for every remaining row: exists and free match the table, the folder listing after the run equals the sorted listing before it, and the movie's content is unchanged. That last check is what makes the table worth keeping separate from the contract suite.